When a loaded profile holds a signal threshold that is a real far outside the range the controls can show, or an unsigned integer above the signed 64-bit range, the loader drops it without a word. Such values should be brought to the nearest limit the controls can show and listed among the changes, as in-range integers already are.

Today the threshold reader in loadProfile asks SettingValue::asSigned for the entry. If that yields nothing, it returns and inserts nothing. The value vanishes from the loaded settings and never reaches the changes list. Only a signed integer is clamped to minimumThreshold and maximumThreshold and reported. So something like -1e300 in monitoredBandThreshold is lost quietly, and the user is never told their setting was not kept.

I keep the signed path as it is and add two fallbacks. An entry that asUnsigned accepts but asSigned rejects must be above the signed range, so it becomes maximumThreshold. A numeric entry that is not a real boolean becomes the limit on its side, judged by the sign of toDouble. I probably have to exclude the Bool type because asBool seems to accept numbers as well. Anything else is still ignored. I build the message from the original QVariant's toString() so a real prints as given rather than truncated. The existing out-of-range test should switch monitoredBandThreshold to -1e300 and expect "monitoredBandThreshold: -1e+300 dBm became -120 dBm." in the list.